The sources do not follow one consistent layout. In the registry store code, trailing comments sit one space or several spaces from the code, and their alignment is uneven. Closing namespace comments use a single space. Some statements are broken across lines that fit on one, and others are wrapped differently from the rest of the project. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The file should match the project's configured formatter exactly, with no change in behaviour, in the same way as the other sources.

The registry store file was evidently written by hand and never put through the project's formatter. The evidence shows up in several small ways. Trailing comments on the Block, Key and Cache members are padded to ad hoc columns, and some have more than two spaces before the slashes. The two namespace closers read "} // namespace" with a single space. A few expressions are wrapped at a narrower width than the formatter uses: the Line construction and the values.insert call in parse, and the ternary that picks base 16 or base 10 in decodeValue. None of this affects behaviour, but the next person who formats the file on save will produce a diff full of unrelated movement.

The plan is to run the formatter over the file and accept its output as it is, rather than hand-tune a few spots. Hand-tuning would drift from the configuration again. The same pass is reformatting other sources at the same time. In the runtime helpers, short switch cases collapse onto one line, and in the SMTP and summary page tests, long initialiser lists are split one element per line. So this file should end up consistent with them, not with some local preference. Trailing comments get two spaces, and those in a run are aligned to a common column. Namespace closers become "}  // namespace". The Line construction and the insert call in parse fit on one line each. The decodeValue ternary moves to a continuation line after the "=".

One result looks odd. The formatter splits "struct stat st{};" in stampOf into "struct stat st" followed by "{};" on the next line, because it reads the elaborated type plus braces like a struct definition. I could avoid it by rewriting the line as "struct stat st = {};" or by adding a suppression comment. But that means editing code rather than only reformatting it. I would rather keep this pass purely mechanical. The split form still value-initialises st exactly as before, so the stat call and the zero defaults in Stamp are unaffected.

The main thing to guard against is any token changing. The key check is that only whitespace and line breaks differ. The comment text, including "the last line of a name wins" and "for the racy check", must stay word for word. The ternary keeps its operand order, so a "0x" or "0X" prefix still selects base 16.

No new test is called for, since no behaviour changes. The existing registry tests, covering parsing, DWORD decoding, key lookup and saving, should pass untouched. The real check is that running the formatter again over the file reports nothing left to change.